Play scripts can hold down keyboard keys and set needs, but they cannot make the game window lose or regain the keyboard focus. That makes focus-related behaviour impossible to test repeatably. A script line should be able to say the window loses focus (value 0) or regains it (value 1) at a chosen frame. The keyword should match regardless of letter case, and other unknown "window:" words should still be refused as unknown needs.

Today ParsePlayScript handles the NEED token in two ways. A "key:NAME" token turns into a key event: it sets need to -1 and looks up the scancode by SDL name. Any other token goes to NeedFromName, and a negative result is refused as an unknown need. The bare -1 is the only marker for a non-need event, so a second kind has no place to go. I'll give the markers names in the header, kScriptKey = -1 and kScriptWindowFocus = -2, and update the field's comment. Negative numbers suit this because they can't collide with real need indices, which NeedFromName returns as non-negative.

The check for "window:focus" compares the Lowered token, so "Window:Focus" also matches. It has to come before the NeedFromName fallback. Any other spelling, such as "window:size", still falls through and gets the usual "unknown need" message. The scancode stays at whatever a need event gets. Whoever replays the events probably needs to act on kScriptWindowFocus, and that code still needs a look. The format description at the top of the header should mention the new form. The test should pin down both values, the case-insensitive match, the frame numbers, and the refusal text.